E9x retrigger does not restart a note the way trackers do. The last note should start again with fresh envelopes and take the cell's instrument number when there is one, keeping volume and panning. Without a number, an existing release and its fade-out should stay. Row effects also need to see the whole cell being decoded (for example its volume column), which they cannot today.

Today the row scratch, RowContext, carries the decoded channel's period, volume and panning as they were before the row touched them. That is not enough for the effect fixes I am making. Sample offset 9xx must know whether the volume column holds a tone portamento, and multi-retrig must see the instrument, note and volume column of its cell. So I am replacing the three saved values with a pointer to the NoteCell and forward-declaring NoteCell in the header. Whatever still reads the saved fields needs a look and has to move over to the cell.

For E9x I am exposing one entry point that takes the channel, the cell's instrument number (0 for none) and whether it runs after a row tick. On a later tick the new envelopes take their first step at once, because no row tick follows to step them. Volume and panning stay. With no number, a release and its fade-out stay too.

Tests should pin down several things: E9x on tick 0 versus a later tick, with and without an instrument number, and on an already released note.